With Binary Mode off, files fetched from the FTP server arrive in text mode, so their line ends can be changed on the way. The length check then has to guess whether a short body is a cut transfer or just a set of converted line ends. It accepts a body matching the server's length either as it came or with every LF counted as CR LF. That guess can take a truncated file or refuse a whole one with mixed line ends. Every file should come exactly as the server stores it and be checked against the exact length. When the server gives no length at all, the user should be told so, and a text file that is visibly cut short should be refused.

At present `perform` reads the mode from `m_settings.binaryMode`, or from an optional `binary` override, and sets `CURLOPT_TRANSFERTEXT` to match. In text mode libcurl does not catch a short body and may not ask for a SIZE, so the code falls back to a length the caller got earlier. It then counts bare LFs and accepts the body if its size or its size plus that count equals the announced length. That heuristic is the problem. A body short by exactly as many bytes as it has LFs passes. A stored file with mixed CR, LF and CR LF endings matches neither form. The whole ambiguity exists only because text mode lets the bytes change.

So I always set `CURLOPT_TRANSFERTEXT` to 0 and drop the `binary` parameter. The `binaryMode` setting stays only because the settings dialog still shows it. The readers already accept any line ends, so nothing downstream needs LF. With the bytes unchanged, the check becomes simple: if `announced >= 0` and `body->size()` differs, the body is refused. That covers a body that is too long as well as one cut short. Keeping text mode and refining the LF arithmetic would still leave cases that cannot be told apart.

One gap remains: the server may refuse SIZE and announce nothing while sending. For that case I add `lengthChecked`. It reports that the length could not be checked and refuses a text file whose last line has no line end, since that is the only sign of truncation left. An empty body is accepted with the notice. Tests should run with both settings of Binary Mode. They should check that a plain LF file and a mixed file are taken byte for byte, and that a body short by its LF count is refused. They should also cover a body with no length that is whole, one cut mid-line, and one empty, each with the matching notice. The existing text-mode test should now expect the stored bytes.